The index-decoding fuzz harness keeps its own private list of the error messages that index decoding is allowed to produce. Other harnesses, like the new archive-level and keyed ones, also need to accept those same index messages alongside their own. A copy in each harness would drift as messages are added or reworded, and then harnesses would flag real errors as unexpected or miss stray ones. The set of accepted index-decoding messages should be defined once, in the common fuzz support, and every harness that decodes an index should check against that one set.

Right now the index harness defines an anonymous-namespace array, ALLOWED, with about thirty display texts. Some end in "*" as a prefix wildcard, such as "unsupported feature: format version *" and "corrupt archive: unsafe path in index: *". When decode_index fails, the harness passes decoded.error() to kov_fuzz::check_error together with ALLOWED and kov_fuzz::SETTINGS_ERRORS. Settings messages already come from the shared header. Index messages are private to this one file, so a harness that opens whole archives, and therefore decodes their indexes, has no way to reuse them.

I am moving the list into the shared fuzz header as INDEX_ERRORS, next to SETTINGS_ERRORS and a new ARCHIVE_ERRORS for opening, authentication and key derivation. The text stays exactly as it is, including the trailing "*" entries. The wildcard is still matched inside check_error, and the old comment about "x*" matching is being replaced, so I should confirm the matching behavior itself stays the same. I could leave a local alias in the harness, but the shared constant is clearer. Once the list moves, this file's anonymous namespace holds only VERSIONS.

The call site changes only in which array it names. check_error already takes two lists here, so its signature should accept the shared inline constexpr array the same way it accepted the local one. I still need to check how it deduces array sizes. The archive and keyed harnesses will probably pass INDEX_ERRORS together with ARCHIVE_ERRORS and SETTINGS_ERRORS, and that needs a look when they are wired up. For testing, running the existing index corpus and the new seeds should give no unexpected-message failures. A deliberately altered message should still trip the check, which shows the shared list is actually used.